The demo leaves files behind after it finishes. The printers keep copies of their counters marks in the user's state folder, which sits outside the demo's temporary folder. Running the demo should leave nothing on the user's machine, including those copies, and should not touch the user's real state.

Today fresh_folder makes a temporary "kalpo-demo-" folder and points KALPO_DRIVE_C inside it. On Windows it leaves drive C alone, because KALPO reads the workstation's own configuration file there. The printers now keep copies of their counters marks outside the data folder, in the user's state folder. The demo does not redirect that folder, so those copies land in the real XDG_STATE_HOME, or under LOCALAPPDATA on Windows, and stay there after the demo. A later real printer might also find stale demo marks.

The simplest fix is to point the state variable at a "state" subfolder of the demo's own folder, in the same place KALPO_DRIVE_C is set. Then whatever removes the demo folder removes the marks too. The variable differs by platform. Windows uses LOCALAPPDATA and everything else uses XDG_STATE_HOME, so I need an #if on _WIN32. The replay command and the test fixtures probably need the same redirection so their runs stay isolated as well, and I should check them.

A test should run the demo and confirm that nothing appears in the real state folder afterwards.